The locks that guard state shared between threads, such as the kept trace lines, are plain standard mutexes, so the compiler cannot check that this state is only touched under its lock. We want those rules declared in the headers and checked at build time, because a missed lock here is a quiet data race.

Today KeptTraceLines holds a std::mutex lock_ and a std::vector lines_. Add pushes a line under a lock_guard, and WriteInto swaps the vector out under the lock and then writes the lines without holding it. Nothing states that lines_ belongs to lock_, so a later edit could read it unlocked and no tool would object. I switch the member to the project's Mutex from base/mutex.h, mark lines_ GUARDED_BY(lock_), and mark Add and WriteInto EXCLUDES(lock_). Both take the lock themselves, so a caller that already holds it would deadlock. I keep the swap-then-write shape. It means the log is written with the lock released, and a writer that calls back into Add does not deadlock. The <mutex> include goes and the project header comes in.

The lock_guard calls in the source file become MutexLock. Other classes with the same pattern get the same treatment, so the project is consistent: WatchedFileSystem, the NetWeaver client's connection lock, RfcStepTracker, and SharedOutput with its RecursiveMutex. There is no behaviour to test. The check that matters is that a build with thread-safety analysis enabled stays clean, and the existing tests for Add and WriteInto should still pass unchanged.